On SQLite, a flush pass over dirty documents runs up to 16 write workers at once. SQLite allows only one writer at a time, so the extra workers just queue and tie up database threads. Client updates need those threads for reads, and they stall while a flush runs. Flushing on SQLite should use less concurrency so reads stay responsive.

Right now flush_pass picks its worker count as the smaller of kFlushParallelism (16) and the number of items. Each worker gets a OneShot receiver in the done list. That limit makes sense for a backend that can take concurrent writes. SQLite serializes writers, though. Most of those 16 workers end up holding a database thread while they wait for the write lock. The readers behind every client update then compete for what is left, and they slow down during a flush.

I'll keep 16 for other backends and choose a smaller cap of 4 when db_.is_sqlite() is true. I'm not dropping to 1 because a few workers can still overlap their non-write work. Since the cap is still combined with the item count, small passes spawn no more workers than there are items. The header comment on flush_loaded_documents currently says "at most 16" and needs to mention the SQLite limit. A test should check that a flush on SQLite never has more than 4 workers in flight, and that other backends still reach 16.